The live preview's player tests only exercise fake media players, so nothing checks that a real H.264 file, played through the platform's player, behaves correctly. I want a test that plays a generated video inside a trimmed clip, offscreen and without a sound device. It should confirm that the player follows the preview's clock within the clip's trimmed range, stops before that range ends, and keeps delivering frames that actually appear on the preview canvas. Without it, regressions in seeking, drift or frame delivery on real media would go unnoticed.

Today the LivePreviewPlayersTest cases build a LiveProjectPreviewState over FakePlayers. They check clock behaviour and announcements, for example that an unplayable audio track is announced once while the clock stays active. That covers the state's logic but never touches real decoding. It says nothing about whether a real player seeks to the trim start, keeps pace with the clock, or parks at the trim end, and nothing about whether its pictures reach PreviewCanvas. The cause is simply that the fakes stand in for the whole media stack.

I'll add a separate LivePreviewRealTest in its own anonymous namespace. It generates a short 320×180 file with test::generatedVideo under test::homeDir(), since a checked-in binary would be heavier and less flexible. I wrap a 4-second clip around it with trimStart of 2 and fillFrame set. The factory handed to the state delegates to platformMediaPlayers() but records the raw MediaPlayer pointer, so I can sample position() directly. The alternative is to trust the DirectPlayer wrapper. Reading the underlying player position is what actually proves the seek and pacing. The canvas is connected to the state's changed signal and calls showFrame with the shown scene, the time and the slots, mirroring how the app drives it.

Real players start asynchronously, so I wait up to 15 seconds until the slot's player exists, is ready, has a non-null picture, and the canvas reports isPrepared(0). Only then do I count the DirectPlayer's changed signals and begin sampling, under an 8-second cap. The bounds have to tolerate real-world jitter. The lowest position must be at least 1900 ms, just under the 2 s trim start. The highest must fall between 5500 and 6000 ms, which shows it reached near the trimmed end but parked there. Drift is measured against (trimStart + shown time) × 1000. It is counted only while the clock is active and after the first half second, so startup seeking doesn't count, and the allowance is 400 ms. More than 30 frames must arrive, and the state must stop playing on its own once the 4 s part ends.

Finally, I paint the stage into an ARGB image and use test::differingBounds against the canvas background colour, with a tolerance of 60. The differing region must be wider than 300 px, which shows the video actually appears on the 480×270 canvas rather than staying blank. This needs the pixel_probe, render_media and test_support helpers plus QElapsedTimer and QPainter includes. The build probably also needs this test target to link the real platform media backend, which I still have to check. Elsewhere, Routes is gaining a livePreview entry that opens a preview of a project copy. That entry doesn't affect this test, but it is part of the same effort to make the live preview real.